The Linux component that turns stop signals into a single session-end notice sits in a flat spot under the platform's Linux code, and its name does not match its job. It should live in a session-focused subfolder under a clearer name, while the test keeps checking that each stop signal ends the session once.

Right now the test includes "platform/linux/SessionEndWatcher.h" and builds a SessionEndWatcher from a QDBusConnection named "orvane-no-bus" plus a callback that collects SystemNotice values. It does this once for each of SIGTERM, SIGINT and SIGHUP, raising that one signal against a fresh watcher. The watcher already does the right thing. The problem is only where it lives and what it is called. I am moving the header into a session subdirectory and renaming the class ShutdownWatcher. I am not leaving a typedef or forwarding header at the old path, because that keeps two names for one component around indefinitely.

The constructor signature and the callback contract stay the same, so the test only needs a new include path and a new type name. Its assertions stay as they are, and they still have to show that each signal produces exactly one notice, delivered through the event loop rather than inside the handler. Other code probably still refers to the old name. That includes the build file listing sources and any callers constructing the watcher, and both still need a look and an update.